The cabinet EQ runs its five filters one after another over each block. Every biquad section then waits on its own previous output, so the whole pass is bound by the latency of one long serial recursion. That makes it a costly part of the signal path. The cabinet should process noticeably faster, with per-sample output and filter state matching what it produces today.

Today CabinetEQ::ProcessBlock calls Process on mLowCut, mLowMidBoost, mUpperMidCut, mTrebleShelf and mHighCut in turn, and each of those probably walks its sections one at a time over the whole buffer. Each section's feedback chain then runs alone. In the section-chain header, ProcessSectionChain handles only Section objects, not sections gathered from several cascades. I want a helper that takes loose coefficient and state arrays, where section i feeds section i + 1, and runs several of them per sample so their recursions overlap. Groups of four keep the coefficients and histories in locals. A templated group size with a switch covers a remainder of one to three sections. Because no group runs and the switch falls to its default, a count of zero leaves everything untouched.

CabinetEQ then has to gather every stage's coefficients and a pointer to its channel-0 state into fixed arrays. It should stop at a cap well above the most sections the design gives, run the helper, and write the states back. Each section's arithmetic goes through BiquadState::Step in the same cascade order, so a test should check that output and stored histories match the old filter-by-filter processing. The test should also cover a count that is not a multiple of four.